When a SQLite logbook is opened, the log table reads every record in full, with all 19 fields, into memory before anything can be shown, printed or filtered. For large logbooks this makes opening slow and uses a lot of memory, even though only a few records are on screen at a time and the filter and order look at only a few fields. A SQLite logbook should instead be read on demand, so that it opens quickly and stays light. Filtering, ordering, navigation, editing and reporting must behave as before. A failed read must be reported, not silently ignored.

Today LogTable keeps one LogStore holding every record of the source. On open, the back end's load fills it. rebuildView orders and filters store rows into view_, and everything that reads values takes a store row: currentRow, viewRow, rowText, cellValue and rowValues. moveToRow finds a record again after a rebuild by its store row. That works because the store never changes shape. For a SQLite logbook this means a full SELECT of all nineteen columns at open, which is the cost I want to stop paying.

The plan is to let a back end offer paging. open first asks openPaged. If that gives a LogPager, the table keeps the pager, and in the paged case store_ no longer holds whole records. It holds only the columns that the filter and order read, plus a parallel keyIds_ holding the source key of each row. Before building the view, rebuildView calls readKeys. readKeys marks the filter's columns through markColumns, then the orderColumns_ and the columns the order key needs, and asks the pager for those columns of every record the filter may keep. The whole records then come in a page at a time through a LogPageCache as they are visited. I prefer this to loading everything lazily behind the existing store, because the filter and the order must see every record anyway. Reading just their columns keeps the sort and match code working on a LogStore as it does now.

Because store_ is now only a key table, values can no longer be read by store row. I introduce a small Cell, a store pointer and a row. cellAt(recordNumber) resolves to either store_ or a cached page, and cellText, cellValue and rowValues take a Cell. Cell::has checks the index against the store's fieldCount, and isNull treats a field the store does not hold as null, which covers a page that failed to read. Reading pages from const accessors means pages_ and readError_ must be mutable. Since store rows are rebuilt whenever the filter or order changes, moveToRow becomes moveToIdentity. identityOf gives the store row for non-paged sources and the source key for paged ones, so the cursor still finds the same record after a rebuild.

setOrderKey now has to say which columns its key reads. Otherwise readKeys would leave them out of the paged store and the key function would read empties. Callers of setOrderKey need updating for that. When the key is cleared, its columns are dropped too. rebuildView now returns a bool. open closes the table and passes the message on if the first read fails. Later rebuilds record the failure in readError_. Failed page reads also set readError_, and their values read as empty, so the UI can show readError(). close must reset pager_, keyIds_, pages_ and readError_ along with the rest. isPaged lets callers tell the modes apart.

One edge case is open falling back to load only when openPaged returns null with no message. Another is format_ now being set whenever a backend was kept. The editing paths, storeValues and the index entries, still need a look in paged mode, since a store row no longer holds every field. After an edit, the cache probably has to be cleared or the keys reread.

Tests should pin down several things. Filtering and ordering a paged SQLite logbook should give the same records in the same order as a full load. Values of fields outside the filter and order columns should read correctly across page boundaries. The current record should survive a filter or order change. An order key's own columns should be honoured. A read failure at open should fail open with the message, and a later one should surface through readError.